The gateway can now reach ERP servers over TLS, but the program's INI file has no way to name the CA file, client certificate or client key. Operators need to set these in group [ErpServer] as "CaFile", "ClientCertificate" and "ClientKey". Relative paths should work wherever the program is started.

Right now loadGatewaySettings reads "ProfileDirectory", "Charset" and the two time-outs from [ErpServer], and nothing else. GatewaySettings now carries a LineSecurity, and the profile decides whether TLS is used ("TLS=1"). The file paths, though, belong to this installation rather than to a server profile, so they come from the INI. I read each key and leave the target untouched when the value is empty, which fits "missing keys keep their values". If the value is relative, I resolve it against the INI's own directory with QFileInfo(iniPath).absoluteDir() and pass the result through QDir::cleanPath. The header comment should say "relative to the INI".

I resolve against the INI's directory, not the process's working directory. Otherwise the same INI would behave differently depending on where the program is launched. An absolute path passes through absoluteFilePath unchanged. I don't check here whether the file exists: loading the certificates probably reports that later, with better context. A test should pin down that a relative path resolves against the INI's directory, that an absolute one is kept, and that a missing key leaves a preset value as it was.